The test harness's window fixture always gives each window its own private credential store. Because of that, tests cannot model several windows of one process sharing a single credential store. That case is needed to test session behaviour such as login state persisting, or being cleared, across windows that share credentials.

Today `test::Window` builds its `AppContext` with `ProcessServices{&shell, storage, &secrets}`, where `secrets` is a member of that window. The storage pointer can already be shared between windows, but the secrets cannot. So a new session test suite, whose helper wraps a `test::Window` and wants to hand it an optional shared `SecretStore`, has no way to do that. I will add a trailing `SecretStore *sharedSecrets = nullptr` parameter. When it is non-null the window uses it, and otherwise it falls back to its own `secrets`. This keeps existing callers unchanged.

The brace initializer will also name a fourth field explicitly as `nullptr`. `ProcessServices` probably has another pointer member now, and that still needs a look. A shared store must outlive every window that uses it. A test should pin down that a secret written through one window's context can be read from a second window built with the same store.